The drawing code for the viewer is tied to presenting on the window: each frame receives a callback that swaps buffers, and the scene drawing writes the fit values straight into the view. I want drawing to just draw and report its result, with the window code deciding when to present. That makes frames testable without a window and clarifies who owns what.

Right now `renderFrame` takes generation, scene, textures, view and a swap callback. `onMouse` builds a lambda over `window.swapBuffers()` whenever `onMouseMove` reports a drag, and `runViewer` builds a `swap` lambda once and hands it to `renderFrame` on every pass of the `pumpMessage` loop. Before the loop, `drawScene` is called with the texture store and the view only to set the fit values, with no clear and no swap. So drawing, updating the view and presenting are mixed together. I want a frame call that takes the same four arguments but never swaps, with each caller calling `swapBuffers` right after it. I also want `drawScene` to take just the generation, the scene and the image being shown, pulled from the store, and to return the fit, which a small helper then writes into the view. I prefer this to keeping the callback and passing an empty one, because then the draw code has no window dependency at all.

The first draw must still skip clear and swap. A drag must still draw at once, and only when `onMouseMove` returns true. The command code's visibility loop and bounds check now use `slotsInUse` in place of `menuObjectCount`, and that probably needs a check that it counts the same objects. A test should check that the fit returned for a known image matches what the view keeps, and that a counting fake window sees one swap per loop pass and one per drag.